The site editor accepts a rotation folder as long as it exists, even when its contents cannot be read or entered. Selecting such a rotation then loads it anyway and breaks later operations. The editor should refuse a rotation whose folder cannot actually be listed, the same way it already refuses one that is gone, and keep the previously current rotation with its images.

Today the editor and the add-images dialog decide whether a rotation folder is usable with `directoryExists`, which only asks `QFileInfo` whether the path is a directory. A folder with no permissions passes that check. So does one with read permission but no execute permission. Nothing afterwards can list or open the files inside, yet the rotation gets loaded. I want a platform helper beside `directoryExists` that opens the directory with `opendir` and reads one entry. If `readdir` returns null, the read still counts as fine when errno stayed 0, because that only means the directory is empty. Read permission alone lets `readdir` return names, so the helper also runs `fstatat` on "." through `dirfd` to prove search permission. Empty paths are rejected up front.

The callers in the editor and in `cmbrotationChange` need to switch to this helper. On refusal they should leave the current rotation and its images alone. Tests should cover three cases: a folder that is gone, one with no permissions, and one that is readable but not searchable. In each, the error text should appear and the highlight should stay on the current rotation. For the permission cases, root's permission override has to be taken away, or root would pass the check anyway.